Two transaction test suites, TransactionExecution and TransactionCollection, each define an identical fixture subclass. It tracks ObjHandle pointers and frees them in TearDown. This duplication should go, so that every test built on the shared transaction fixture gets the same handle cleanup from one place.

Right now this file subclasses TransactionFixture as TransactionExecution. The subclass adds a keep() helper that pushes an ObjHandle into m_Objects and returns it, and a TearDown that calls freeObjHandle on each kept handle before the base TearDown runs. The collection test file carries a byte-for-byte copy under another name. Any fix to the cleanup would have to be made twice, and a third suite would probably copy it again.

I'm moving keep(), m_Objects and the TearDown override into TransactionFixture itself. Its TearDown frees the handles and then chains to LogOnFixture::TearDown. That keeps the order the same: handles are released before the store-owning base tears down. In both test files the subclass then shrinks to a using alias, so the test names and existing keep() calls still compile. The one thing to check is that no other fixture deriving from TransactionFixture already declares its own TearDown or m_Objects that would now clash or shadow. A test should keep a handle and finish without leaks or double frees.